A PDF or RTF report of the open project can be written straight over the project's own file or its backup. That destroys the project. This happens from the File report commands and also from the print setup's file output. Such a target should be refused with the program's error message, and nothing should be written.

Today RunReport takes the file name for a Pdf or Rtf report and goes on to build and write it. writeReportFile writes whatever path it is given through a temporary file. Nothing compares the path with the open project's CurrentFile or BackupFile, although ProjectSession already does this check for exports in refuseProjectAsOutput. I'll give ReportHost a refusesOutput(file) hook that returns false by default. ProjectSession will implement it by calling the export check with a report-specific message, 3555, instead of the export's 3547. RunReport then refuses up front for Pdf and Rtf.

The print setup path is the harder case. There the presenter chooses the file inside present() and calls writeReportFile itself, so RunReport never sees the name. Passing the host through every presenter would be heavy. Instead, RunReport stores the host on the presenter, and writeReportFile checks it before writing. A presenter with no host keeps writing as it does now. The test should cover both the project file and the backup: one message each, the project bytes unchanged, the project still saving, and a report to some other path still written as a real PDF.